Opening a BMP currently loads the entire file into memory before its headers are even looked at. A file that is far larger than the picture it declares, whether it has trailing junk or is simply enormous, costs a full read and a buffer of that size before we can decide anything. The reader should check the headers first and then read only as many bytes as the declared picture can actually use, capped at the file's size. Truncated files must still be rejected as "truncated file", and decoding of valid files, including RLE ones, must stay the same.

Today ReadBmp calls codec::ReadFileForDecoding on the path and hands the whole buffer to ReadBmpFromMemory. That function builds a TBytes over the buffer and calls ParseHeaders, which validates the file header, info header, masks and palette. It then checks that pixelOffset does not run past r.Size(). So every check happens only after the whole file is in memory, and nothing connects the amount read to what the headers declare. The other readers in the picture code are moving onto a shared input object: ReadPicture sniffs the format from a 16-byte head and dispatches to ReadBmp, ReadGif and friends with the open input. BMP needs an overload that takes a TInputFile& and reads in two stages.

The first stage is a bounded head read. Everything ParseHeaders reads fits in 14 bytes of file header, 124 bytes for the largest (V5) info header, 16 bytes of bit-field masks and at most 256 four-byte palette entries, so I read that much through input.Head. ParseHeaders is then run on the head. Because the head is usually shorter than the file, its truncation check can no longer compare against r.Size(). I add a fileSize parameter, pass input.Size() from the file path, and pass size from ReadBmpFromMemory so that in-memory behaviour is unchanged. I should confirm that ParseHeaders never reads past the palette, because a read beyond the head would now fail where it used to succeed.

The second stage works out how much of the file can matter. For uncompressed and bit-field data that is the 4-byte-aligned row stride, (width·bitCount+31)/32·4, times the row count. RLE has no fixed size, so I bound it generously: two bytes a pixel, four a row for line ends, plus 64 KiB of slack for escapes. I add either bound to pixelOffset, cap the total at the file size, read that many bytes, and decode the result with the existing ReadBmpFromMemory. I reuse that path instead of streaming rows so the decoder stays one piece of code. The arithmetic is done in 64 bits. It also relies on ParseHeaders having already limited width and made height positive for top-down files, which I still need to check, since a negative height cast to unsigned would make the bound huge. Whether input.Read starts at the beginning after Head also needs a look.

Beyond this file, the BMP header needs the new ReadBmp(TInputFile&) declaration, and the input_file header has to be included. ReadPicture can then call it directly after the format check.

Tests should pin down several cases. A normal BMP decodes exactly as before. A small picture followed by a lot of trailing data still decodes, and only the needed prefix is read. A file whose pixel offset lies beyond its end still fails with "truncated file" through both the path and the memory entry points. RLE4 and RLE8 files decode completely within the bound. ReadPicture on a BMP gives the same result as ReadBmp.